The modbus and merlin simulator command-line entry points each carry their own copy of the same serve loop. That loop blocks SIGINT and SIGTERM, starts the slave runner on a PTY or a TCP port, prints the endpoint line, waits for a signal, and then stops. The two copies have already drifted in small ways. Any fix to startup, endpoint printing or shutdown has to be made twice. I want a single shared way to serve a Modbus model until it is signalled. Both CLIs should keep their current output, error prefixes and exit codes.

Today `serve` in the modbus CLI blocks SIGINT and SIGTERM with pthread_sigmask, so the serving thread never receives them. It then builds a `ModbusSlaveRunner`, adds each configured fault, and starts either the PTY or the TCP port. On success it prints "PTY <path>" or "TCP 127.0.0.1:<port>" and flushes stdout. It loops on sigwait, stops the runner, restores the old mask and returns 0. On a start failure it writes "modbus: <error>", restores the mask and returns 1. The merlin CLI's `serveUntilSignalled` does the same thing. Its differences are a scoped runner whose destructor handles shutdown instead of an explicit `stop()`, and the prefix "merlin".

I am moving this into one shared function in a new ModbusServe header. It takes the model, the runner options, the fault list, an optional TCP port (nullopt meaning PTY) and the prefix for error messages. Passing `options.pty ? std::nullopt : options.tcpPort` means the optional itself carries the mode, so the helper does not need to know about either CLI's options struct. Templating on the options type is the other route the code suggests, but it would tie the shared code to each CLI's field names.

Both callers then drop `<signal.h>` and the runner include. The shared version has to restore the previous mask on every path, including a failed start. It also has to stop the runner before the mask is restored. Tests should check the endpoint line format for both modes, the prefixed error and exit status 1 when startup fails, and a clean exit 0 after SIGTERM.